The declaration-saving code reads and writes the declaration model's raw public members directly: the form code, mode, correlative, control number, representative type, the two ratio amounts, the "already exists" flag and the unsaved-changes flag. The same declaration WHERE clause (RUC, document type 6, period, form) is also hand-built in several places across saving, loading and calculation. Some checks, such as the taxpayer-selection check and the eight-digit DNI rule, are written out again in saving rather than shared with review. I want saving to reach model state only through the model's interface, to build the declaration key in one shared place, and to reuse review's checks. Query text, messages and behaviour must stay the same.

Right now DeclarationSave treats DeclarationModel like a plain struct. It reads model_.sFormulario, model_.sCorrel, model_.sNumControl, model_.representativeType, model_.mtoDet, model_.mtoNet, model_.iModo and model_.existeDeclaracion as fields, and it sets model_.AlgunCambio = false once CmdGrabar finishes. Because the members are public, any caller can change them. The model is now moving to accessors, with sFormulario_ and mtoDet_ as private members and run-time state kept in run_, so every place that touches a field here has to call a getter instead. The unsaved-changes flag gets cleared through clearChanged(), which pairs with the form's markChanged().

The WHERE clause is the main duplication. keys() builds " WHERE DOC_ID_D='…' AND TIP_DOC_D=6 AND PERIODO='…' AND FORMULARIO='…'" by hand, and registerOrder builds the same thing again and adds CORREL. CargaDeclaracion and Calcular105 have their own copies too, and a historical variant that filters on Correl. I plan to route these through a shared declarationKey, plus sentDeclarationKey for the historical case. keys() then just returns declarationKey(ruc, exercise, model_.sFormulario()). registerOrder appends " AND CORREL='" + sqlText(sCorrel()) to the key. That tail ends the same way as today, with no closing quote, so I leave it as it is. Whatever code later finishes that string still needs to get exactly the text it gets now. declarationKey must produce byte-identical text, including the leading space and the order of the conditions, because other SQL is concatenated straight after it.

The other places that build similar clauses stay hand-written for now. writeCompanies puts TIP_DOC_D first and adds TIP_DOC_EMP. Graba_Renta uses bracketed column names. The delete in writeBoxes puts TIP_DOC_D last. Their texts differ from the shared key, so replacing them would change the SQL. In those places I only swap the field reads for accessors.

In checks(), the first two stops duplicate logic that belongs to review. One requires a taxpayer when iModo is 0. The other refuses to save when existeDeclaracion is "N" in that mode. The last stop checks that type "01" has a box 226 text of exactly 8 characters. I replace these with review_.taxpayerCheck() and review_.dniCheck(). Before relying on them I need to confirm that both return the same ReviewStop: same message, page 0 or 4, focus TaxpayerList or Box 226, and under the same conditions. The order matters. The taxpayer check still has to run before the period check, and the DNI check has to stay last and return nullopt when nothing fails. I still compute the local ruc in checks() because the later RUC-equality comparisons use it.

This also affects other files. The form now needs to pass the ratio amounts through setRatioAmounts instead of handing out references to members. Its readOnly and assistant calls need bHistorico() and similar getters. Loading and the 105 calculation need to use the shared key builders. Anything else that still names the old public members will fail to compile, which helps me find it.

Tests should check the following. declarationKey and sentDeclarationKey must give the exact strings the old code built, including quoting of a RUC that contains an apostrophe. checks() must give the same stop, message and focus for four cases: an empty taxpayer in mode 0, an existing declaration, a type-"01" representative with a seven-digit DNI, and a valid form, which must produce no stop. After a successful CmdGrabar the model must report no pending changes. registerOrder must match and update the same CAB/DET rows as before.